What the image step knows about each output format is scattered. The suffix-to-format mapping, which formats lose their alpha channel, which can hold author and comment metadata, and which can be sized to a target file size by stepping quality all live in the image processor. The accepted image extensions, the format choices in settings and the decoder allowlist each keep their own lists. Adding or changing a format means editing every one of these, and they can quietly fall out of step. Each format should be described once and read everywhere, with no change in behaviour.

Today the image processor has its own `SaveFormat` enum and `save_format_for`, which maps a lowered suffix to a format. Two predicates sit on top of it. `drops_alpha` is true for JPEG, WebP and AVIF. `carries_metadata` is true for PNG, JPEG, WebP and TIFF. The target-size loop in `encode_beside` checks inline for JPEG or WebP. Elsewhere, `IMAGE_EXTENSIONS` lists nine suffixes by hand, the settings module has `IMAGE_FORMAT_CHOICES`, and the loader check has a substring list plus a special case that accepts the ImageMagick loader only for files starting with "BM". None of these are tied together, so a new format needs edits in every one of them.

I'll describe each written format once, in `save_formats.hpp`. A `SaveFormatInfo` entry per format carries its enum value, its suffixes, whether it keeps alpha, how it stores metadata (`MetadataStore`, with `none` for formats that take none), whether it is sized by quality, its loader name and an optional leading magic. `save_format_for_suffix` returns a pointer into `SAVE_FORMATS`, and `require_save_format` returns a reference. The processor's checks then become field reads: `!format.keeps_alpha`, `format.metadata != MetadataStore::none` and `format.sized_by_quality`. I could keep the enum and just add more predicates, which is what the code invites. But that keeps the knowledge spread across switch-like functions, and other modules could not derive their lists from it. With a table, `IMAGE_EXTENSIONS` becomes `SAVE_FORMAT_SUFFIXES`, the loader allowlist can loop over `SAVE_FORMATS` checking `loader` and `magic`, and the settings choices can come from the same place.

The EXIF/TIFF tag writer, the PNG iTXt insertion and `with_metadata` are a large block that has nothing to do with resizing. I'm moving them to `metadata_writers.hpp`. `with_metadata` will take the `MetadataStore` instead of the whole format, since that is all it branches on. `apply_extras` stays here because it uses this file's `read_bytes` and `write_bytes`. `<optional>` is no longer needed in this file.

There are a few edge cases. `write_metadata` dropped alpha only for JPEG and WebP, while `drops_alpha` also covered AVIF. With `!format->keeps_alpha` AVIF would be included too. However, AVIF has no metadata store in the old `carries_metadata`, so it returns early and the behaviour probably stays the same, provided the table marks it `none`. `encode_to_memory` used to fall through to WebP for anything that was not JPEG. Now that eligibility comes from a flag, a wrongly set flag should fail loudly, so a third branch throws `ImageError`. On the loader side, GIF is accepted by name as before. A generic loader such as magick is accepted only when the format's magic matches, which keeps the old "BM" guard if BMP's entry carries that magic.

Other places need attention too. `constants.hpp` now includes the formats header, and `media_kind` assumes no suffix is longer than five characters, so I'll add a `static_assert` over `IMAGE_EXTENSIONS` to catch a longer suffix. Whatever built from `IMAGE_FORMAT_CHOICES` in settings still needs a look, so that it reads the table and keeps "original" as the first choice. The hex-colour helpers are being deduplicated in the same sweep, which is separate from this.

Tests should pin the old answers against the table. Alpha is dropped exactly for jpg/jpeg, webp and avif. Metadata is written for png, jpg/jpeg, webp, tif/tiff and nothing else. Target-size stepping happens only for JPEG and WebP. The suffix set equals the previous nine. An unknown suffix still gives "Unsupported output format" naming the extension or "no file extension". Author and comment round-trip through PNG (including non-ASCII text), TIFF and JPEG as before. A BMP file is still decoded, while a non-BMP file opened through magick is rejected.